UI-side work that holds the engine can still be parked halfway by any busy ordinary thread on the machine. Today the only defence is to time each step into the gap right after a block ends, and that applies even on hosts that grant real-time rights. A preempted step makes the next block wait and possibly go silent. When the system allows it, a step should not be preemptible by ordinary threads, and a waiting block should speed it up. The gap-timing fallback should remain only for hosts that refuse real-time priority. The race tests should also stay under the hang limit on a loaded machine.

Right now holdEngine never touches a thread's scheduling. After lockUiSide, a UI-side step looks at whether blocks "come". That means the next block is due within two intervals of the last start, and kLateBlock at least; not after the host said blocks stop; and not on the caller's own thread. If blocks come, the step waits for a block's end, bounded by the due time and kAwaitEnd, and then runs early in the gap. A state copy (runInBlock) is handed to the next block's serveJob instead. This forecasting is the whole protection, so it applies to every host. But a step that starts in the gap can still be preempted by an ordinary thread and run past the next block's start.

The real cause is priority. A thread without real-time rights can be descheduled while it holds the lock. Priority inheritance on the lock only helps once the holder is itself in the real-time class. So I want the step to run at the lowest real-time priority (StepPriority). At that level no ordinary thread can park it halfway, and a block that waits on the lock lends it its own priority. I prefer this to tightening the forecast. The forecast is a guess that a wrong prediction defeats, while the priority change removes the preemption itself. The lowest real-time level is enough, because the block's inheritance lifts it further when that matters.

Some edge cases need care. The raise must be undone to exactly what the kernel had before, not to some assumed default. A thread that already has a real-time policy keeps its own and is not lowered. If the system refuses the raise, the step falls back to the old path. A state copy goes to the blocks, other steps go through awaitBlockEnd, and the due-time rule stays the same. I want to word the own-thread exclusion more sharply: blocks are never counted as due for a thread that runs blocks itself, because the next block may wait for that thread's call. The cost paragraph should now say it applies only without real-time rights. "No thread's scheduling is touched" becomes false and has to go.

One more claim belongs in the comment. A state copy that the audio thread runs for the UI side allocates nothing, because its room is made before. I need to check that the runInBlock path really reserves the room up front before I write that down.

For tests, the existing race test has the later value win while idle calls hand values over. It runs 3000 or 600 trials, and on a busy machine it can approach kRaceHangSeconds. I plan to give each part an 8-second budget, always running at least a tenth of its trials. The failure messages should then report the trials actually run (ran, ranSaves) rather than the planned count. What the tests must still pin down is unchanged: no lost later value, no disagreement with effGetParameter, and no save missing the value set just before.